Reading a member's card from the shared folder can pick up a record that another gate left half written when its multi-file operation was interrupted. The card read should refuse instead, with a distinct outcome callers can report as "folder busy", so no decision rests on an inconsistent record.

Today `LeerFicha` builds the ACT path with `Almacen::En`, returns the empty `Carga` if the file is missing or the number is below 1, and otherwise reads the record straight with `LeerRegistro<RegistroACT>`. Nothing checks whether an operation from another gate is still pending in the folder's journal. That operation spans ACT, HST and CRD, so a read in between can see a rewritten ACT with no matching history.

I'll call `Diario::Listo(compartida, Cerrojo::kEspera)` after the existence and number checks and before the read. That call puts back an interrupted operation, and it is the same one the key search and the reports use. If it fails, I set `c.estado = Carga::Estado::CarpetaOcupada` and return. This needs a new value in the `Carga::Estado` enum. It is kept apart from `Ocupada` because that value already means "card in use", and the callers in the form have to tell the operator that the card was not loaded or not registered. The header includes for cerrojo and diario come in too. A test should place a foreign journal (one whose owner is still alive) in the folder and check that `LeerFicha` reports `CarpetaOcupada` and does not return the half-written record. It should also check that a dead owner's journal is put back and the read goes ahead.